Turnpoint lines whose coordinates are shorter than the full fixed layout are recognised as turnpoints but get no position at all. Values like "4N", "40:N", "46N" or "077:30" plainly give a location, so the parser should read them as far as they go instead of discarding them.

Right now the Turnpoints test expects lines such as "10,4N,07W,..." and "11,40:N,077:W,..." to count as turnpoints but carry no latitude or longitude, because they are too short for the fixed layout. Coordinate reading probably expects fixed-width degree, minute and hemisphere fields and gives up when the string runs out early. I want it to consume whatever degrees, optional colon and minutes are present, then apply a hemisphere letter if one follows. That way "4N" becomes 4 and "07W" becomes -7. "40:N" and "077:W" lose their minutes field but still give 40 and -77. I prefer this to padding short strings out to the full layout, which would mean guessing field widths.

The edge cases I want the test to pin down are a single-digit degree value like "7W", and a missing hemisphere letter, as in "46,077:30", which should read as positive 46 and 77.5. Fuller forms must keep working unchanged, such as "40:5N", fractional minutes, and the complete "40:30.000N". So must the empty-coordinate case, which still gives no position.